The account chart tree, the manual-of-accounts tree and the title-account combo each repeat the same steps to open a read-only recordset, stop on an empty result and pull every row. One copy already differs slightly from the others. I want a single shared way to read the rows so the three screens cannot drift apart.

Today each caller opens the recordset through gBaseDatos().AbrirRecordset with a dynamic, read-only cursor. It checks Bof/Eof and returns early when the result is empty. Then it moves first, last and first again before calling GetRows(RecordCount()). Every step goes through h.paso, so a failure is reported and the routine stops. The copies have already drifted: CargaComboTitulo never calls rs.reset(), so its recordset lives until the function ends. I will move the whole sequence into cuentas::LeeFilas(h, sql, filas) in a new accounts/FilasCuentas header. It takes the same h so errors are still reported the same way. I am not putting it on DB_Dll, because the paso error handling belongs to the forms.

The key edge case is the empty result. LeeFilas has to return false both on a failed step and when there are no rows. That way the callers still return before clearing TreeV or Combo1, as they do now. It should also release the recordset before it returns. The three callers include the new header. The DB_Dll includes probably stay, but that still needs a look. Tests should check three things: an empty query leaves the tree and combo untouched, a forced failure is reported through h, and a normal query yields the same rows as before.